When the outbox (or a screen) reads a long list, only its first 200 entries are kept. Such a page can still be taken as the list's last when its cut-off response shows no next page, so later entries are never asked for and may be treated as gone. A page whose list may have been cut should not count as the end of the list. Pages that plainly end the list should still count as its end.

Today pageOf sets page.last when the page has no rows, or when data has no next_page object with a non-empty href. readFirst reads under JHttpRequest::ListHeadScope(200), which cuts each list to its first 200 entries as it is read. I think the cut can also lose what the service sends after the array, probably including next_page, though I need to confirm that in the reader. Either way, pageOf cannot trust a missing next_page on a cut page. A page that reached the limit then looks like the end of the list, and everything past it is silently dropped.

I will pull the 200 into one constant, kListHeads, and use it both in readFirst's scope and in pageOf, so the two cannot drift apart. In pageOf, when the page would otherwise be last and has rows, I will walk the top-level members of data. If any array has at least kListHeads entries, the page is not marked last. Exactly 200 entries is ambiguous, and calling it not last only costs one extra read, so I accept that. An empty page still ends the list. Only top-level arrays are checked, since that is probably where the rows sit. A test should serve a list at or above the limit with no next page and check that reading goes on. It should also check that a short list without next_page still ends.